The platform headers under the app and win32 directories are named inconsistently. Some carry a platform prefix (Win32Native.h, QtNative.h), some carry a suffix (Signals_win.h, Signals_qt.h), and the shared text helpers sit in a plain Text.h whose namespace, ::win32, clashes in name with the app-level win32 helpers. The headers should follow one naming scheme that is clear at a glance, and the text-conversion namespace should no longer be confused with app::win32.

This file builds the zero-size application window and works out the application title. It includes Win32Native.h, Signals_win.h and platform/win32/Text.h. It converts strings through ::win32::Wide and ::win32::Utf8, in NewApplicationWindow, Title and TitleOf. Inside namespace app it also calls win32::RegisterWindowClass, which is the app-level win32 namespace. The leading :: is the only thing telling the two apart. That is easy to misread, and using the unqualified name in the wrong place would quietly pick the wrong namespace.

I'm putting the platform as a suffix on every header: Native_win.h, Native_qt.h, SystemEndWatch_win.h, SystemEndWatch_qt.h and Text_win.h. A suffix matches the scheme that Signals_*.h already uses, and it keeps same-purpose headers for each platform side by side. "Signals" also becomes SystemEndWatch, which probably describes better what the header watches for: the session or system ending, not generic signals. For the text helpers I'm moving them into their own namespace, wintext, rather than renaming app::win32. The app namespace is used far more widely, so touching it would be a bigger change.

Every caller has to follow. That covers the controls file (NewFont, the TPanel and TLabel captions, TComboBox text), the Qt sources, and the window tests that call Utf8. Any remaining ::win32:: text calls or old include paths elsewhere still need a search. Behaviour must not change. The existing test that checks the application window title equals "window_tests", both through GetWindowTextW and App().Title(), should keep passing and covers the conversions here.